The CRT terminal on the main window still runs its own built-in teletype emulator, so VT100 software on the emulated machine sees no escape-sequence handling or DEC keypad. Please have the CRT run the VT100 emulator now that it exists. It should use ANSI mode, leave cursor-key and keypad application modes off, and keep auto-repeat on. Page Down, Page Up, Home and End should send PF3, PF4, PF1 and PF2. If the emulator cannot start, the terminal should keep working as a teletype and show the reason.

Today FormCreate builds the pages and menus, then wires QnTerminal1's keyboard data and the CRT console adapter. A comment stands where the VT100 emulator was meant to go. Until something is attached, QnTerminal1 runs its own teletype emulator. The header comment at the top of the main window class still describes that interim state. I'll give the window an owned emulator member, held as a unique_ptr so that null means "not created". A BuildCrtEmulator step sits in FormCreate at the spot the comment reserved, before the keyboard hookup. It sets Answerback empty, DisplayUpperASCII, ANSI mode, both application modes off and auto-repeat on. It adds the four navigation-key mappings to the emulator's KeyboardMap, then attaches to QnTerminal1.

The emulator is built in a local and moved into the member only after everything succeeds. A constructor or mapping throw therefore leaves the member null and the teletype emulator in place. A non-empty MapLoadError is reported but not fatal. Errors go through a zero-delay timer to FPrompts->ShowError, matching how FormCreate already defers its drive-image error, since the window isn't shown yet. Tests should pin that Add accepts VK_NEXT → DEC_PF3k on the loaded map but refuses a duplicate like VK_F1.